The library's public constants are named inconsistently. Drop types, mouse buttons, modifier keys, slider styles and fonts all use plain lower-case names such as dropText, buttonLeft, sliderTop and fontMedium. These are easy to confuse with locals and members, and they don't follow the k-prefixed convention the project wants for constants. All of these enumerated values should be renamed to the k-prefixed form (kDropText, kDropFiles, kButtonLeft, kModShift, kSliderTop, kFontMedium, and so on). Every caller, including the test suites, should be brought along so the whole project builds and behaves exactly as before.

The drag-and-drop tests in this file compare what the view recorded as its last drop type against the old names dropText and dropFiles. The code checks that text is preferred over files, that the byte count of a text block arrives as its size, that an unreadable name in a file list is skipped, and that OLE drags with and without Control deliver text or files. None of that behaviour is changing here. What changes is the spelling of the constants the view reports.

The cause is a project-wide rename of the enumerators to a k-prefix. Once the header declares kDropText and kDropFiles in place of the old names, these four expectations stop compiling. I could leave aliases with the old names so the tests keep building. I'd rather not keep two spellings of every constant, because that defeats the point of the rename and lets the old style creep back in. So I update the uses directly.

Everything else in these tests stays as it is: the counts, the received strings, the drop point, the released-medium count and the feedback effects. Only the identifiers on the expected side of the lastType checks change. The same mechanical update is needed wherever the old names appear, for example buttonLeft, modShift and the slider styles in the tracking and slider tests, and fontMedium in the editor test. I should also search the rest of the project for any remaining uses of the old lower-case names, since some may sit in code I haven't touched yet.

No new test is needed for a rename. The existing assertions already pin down the behaviour, and the useful check is that the full suite compiles and passes unchanged with the new names. If any old name survives anywhere, it will show up as a build error.